The history chart widget does not follow the active colour palette. Every other label and text box in the window picks up the theme's label and text-box colours, but the chart keeps its default look. On a dark or custom palette it stands out and its text may be hard to read. The chart should be themed like its neighbours: its text should use the label colours, and its background should use the text-box colours. It should also update whenever the palette changes, just as the rest of the interface does.

The assignments function builds a list of PaletteAssignment entries from a Palette. Each entry pairs a palette group with a ColorRole and a list of widget object names. There is a group of label-style names, including titlab, the labhis entries, searchstatus and labscheduler. There is also a group that uses palette.textboxes with ColorRole::TextBox, covering inputs and views such as resultsview, historyview, historydetailview and errorreporttxt. The chart widget, whose object name is probably historychart, is in neither list, so the theming pass never reaches it and it keeps whatever colours it starts with.

The simplest fix that matches how the file already works is to add the chart's object name to the existing lists and not write separate styling code for it. I put it in both the label group and the TextBox group. A chart has text like axis labels and titles that should look like the nearby labels, and it has a plot area that should blend with the other views. That only works if the chart widget actually reads the role colours it is given. It probably needs to get its foreground from the label role and its background from the TextBox role. I still need to check the code that applies these assignments, and the chart widget itself, to see how two entries for one name combine, and whether a later entry overwrites the earlier one for the same role. The widget must also really have the object name historychart, or the lookup will quietly match nothing. While here I also realign the textboxes list so the column layout stays tidy.

A test should check that assignments() includes historychart under both the label and ColorRole::TextBox groups. Ideally it should also confirm that after a palette switch the chart's colours match the palette's values.